The report's date-and-time text formats the time of day with its own copy of the minute rounding and "hh:nn" formatting that the shared date utilities also carry. The two can drift apart. The report should show times exactly as the rest of the program does, with one definition of that rule.

Right now DateTimeText in the report file floors the absolute day fraction times 1440 plus a small 1e-7 epsilon, clamps to 1439, and snprintf's "%02d:%02d". That is the same logic FormatDateTimeShort has inline in the date utilities, so the rounding rule lives in two places. If someone changes one copy, the report and the rest of the program will show different minutes for the same instant.

I'll pull the time part of FormatDateTimeShort out into its own exported helper in the date module. FormatDateTimeShort will build "d.m.yyyy " and append that helper's output. The report will call the same helper after DateText. Making the report call FormatDateTimeShort directly would not fit, because the report joins date and time with ", " and its DateText builds the date by concatenation rather than through that function. With snprintf gone, the report no longer needs cstdio. Tests should pin down a time just below a minute boundary rounding up, a time at or above one full day clamping to 23:59, negative times using their absolute value, and the report output keeping its "d.m.yyyy, hh:nn" shape.